Books reorganisation only works through the circle document, and the posting and report code depends on the circles folder just to read the circle settings record. The reorganisation should run on the books alone, and the settings record should sit in a lower layer, so posting and reports no longer depend on circles.

This fixture builds a `Books` from the debit, credit, output-VAT and input-VAT cursors, the account index, the journal and its index, `circles::CircleSettings`, the numbering, messages, the last posting type, balance file, marker, health and progress. It also holds a separate `report` cursor, which it hands only to `AccountFiles`. The reorganisation now takes `Books` instead of the circle document. Where it used to call `reportCursor()` to recreate missing VAT accounts, it now needs that cursor from `Books`. So `Books` takes a report cursor right after `inputVat`. I pass the fixture's existing `report` rather than adding a second `CSalden`. That way `Books` and `AccountFiles` share one cursor, which is probably how the document wires them too.

The settings record moves into the config layer, so this fixture has to name `config::CircleSettings` and include it from there. The circles namespace keeps using-declarations so its own code still compiles. Every other place that builds `Books` needs the same extra argument, and it must go in the right slot. A test should run the reorganisation on these books with a VAT account missing. It should pin down that the account is recreated through the shared cursor and that the index rebuild is attempted.